The "Settled at generation …" status message always writes its numbers with a hard-coded comma every three digits, whatever the user's locale. A German user, for example, sees "1,234" where "1.234" is expected. The generation and period numbers should follow the session's locale, as the rest of a Qt interface does.

Today TimeCommands::settledText builds the generation number by calling SettlingWatch::grouped. That function turns the digits into a std::string and puts a ',' before every third digit from the right. The period is passed to arg() as a plain integer, so it gets no grouping at all. SettlingWatch also has describe(), an untranslated English copy of the same sentence, which probably only its engine test uses. I plan to format both numbers with a default-constructed QLocale: toString on qulonglong for the generation, and toString for the period. Grouping can then move out of the engine and into the UI layer. Since describe() and grouped() have no other job, I will delete them and the <string> include, and drop the engine test's expectation on them.

The test is part of the app status-bar test. It sets QLocale::setDefault to German, checks that {1234, 2} reads "Settled at generation 1.234: period 2", and then restores the saved session locale so later checks keep the English text. I will also reword the header comment to say the numbers follow the session's locale.